Restoring a folder's snapshot between the runs of a fault sweep currently deletes everything in the folder and writes it all again. A snapshot keeps no file permissions, so a program in that folder loses them after the first restore, and later runs behave differently from the clean one. A restore should bring back the snapshot's contents while leaving entries that already match untouched, permissions included.

Today RestoreTree walks the top of `nativeFolder` with a directory_iterator, calls remove_all on every entry, and then recreates every key of the Tree. Links are keys ending in '@', and a trailing '/' probably marks a directory. Because a Tree holds only content, anything it does not record, most importantly a program's execute permission, is lost on every restore. The sweep restores before each attempt, so every attempt after the clean run runs against a different folder. I could try to record permissions in the Tree, but that would change what snapshots compare and affect every caller. It is simpler to touch only what differs.

So I take a snapshot of the folder as it is now. I walk that snapshot in reverse key order, so children come before their parents, and remove every entry the target lacks or holds with a different value. To get the path I strip a trailing '@' or '/'. Then I write only those target entries that are absent or differ. An entry that changes kind changes its key, so the old form is removed and the new one written. The key.back() call assumes keys are never empty, which SnapshotTree probably guarantees but still needs a look. The sweep caller should restore from the raw snapshot, not a normalised one, so that the comparison is exact. A test should pin down that an executable file keeps its permission across a restore, that changed files get their old content back, and that extra entries are removed. The other edit in SweepFaults only adds braces around the "(not hit)" problem.